RowSwitch and ColumnSwitch each repeat the full eight-argument constructor of their StepSwitch base and do nothing but forward it. Any change to that signature has to be made in three places and can drift. I want both switches to take exactly the base's arguments without restating them. Existing callers must keep constructing them unchanged, and StepSwitch itself must stay impossible to instantiate directly.

Today StepSwitch declares its constructor as protected, and each subclass has a public constructor with the identical parameter list. That constructor only forwards to the base and has an empty body. The obvious fix is to inherit the base constructor with a using-declaration in each subclass. The catch is that an inherited constructor keeps the access it has in the base. If I leave StepSwitch's constructor protected, the inherited constructors in RowSwitch and ColumnSwitch are protected too, and every place that creates a switch stops compiling. So I move the constructor to the public section and add a comment saying why.

Making it public doesn't open up direct construction of the base. StepSwitch still declares the pure virtual valueAt, so it stays abstract, and only the subclasses, which override it, can be created.

Neither subclass adds state of its own that needs initialising, so inheriting the constructor loses nothing. Callers keep the same argument order. A test should construct both switch types with the eight arguments. It should also assert at compile time that StepSwitch is abstract, for example with std::is_abstract, so nobody later drops the pure virtual and accidentally makes the base constructible.